Every kind of mark is spread across the code: its name, icon, tooltip, key, cursor and drawing code all live in different places, and a big switch on kind does the drawing. Adding or changing a mark kind means touching many files that can drift apart. Each kind's behaviour, including how it is drawn, should be stated once, in one place.

Today `AnnotationRenderer::draw` saves the painter, turns on antialiasing, and switches on `a.kind`. Most branches paint one kind. Arrow and line share a branch that strokes `strokePath`, and the arrow also fills `arrowHead`. Rect and ellipse stroke with a flat cap. Pen needs at least two points. Highlight fills with `highlightAlpha`. Text and step go through `yup::drawText`. Blur needs a pixelated image and falls back to black without one. The MarkRules table already holds grips, resizing and hit testing per kind, but painting stays outside it. I want the table to carry a paint function per row, so the renderer header declares one static painter per kind with a single signature: painter, annotation, and an inks struct holding the pixelated image and its origin.

I forward-declare the inks struct so the renderer header doesn't pull in the rules header. `paintNothing` covers select and crop. The stroke-pen lambda has to become a free helper so the separate functions can share it. `draw` probably keeps its save and restore and then calls `rules.paint`. Tests should check that every kind still renders the same pixels. They should pin down the blur fallback to black and that a pen stroke with a single point draws nothing.